TCanvas needs a StretchDraw so a picture can be drawn fitted to a rectangle, not only at its natural size. Today a JPEG image can only be drawn at its natural size. It should be stretchable like other graphics, so callers can scale photos into any rectangle.

TCanvas is gaining StretchDraw, which normalises the rectangle, skips a null or empty graphic or an empty rectangle, and forwards to the graphic's StretchDrawOn. TMetafile overrides it by playing onto the rectangle directly. TJPEGImage has only DrawOn, which draws at the natural size. So it needs its own override that scales its decoded rows onto the target rect. The header comment says later drawings show the rows decoded before, so decoding is lazy and partial. Rather than duplicating that logic in both DrawOn and StretchDrawOn, I'll pull it into a private Decoded() helper returning pixblock::raster::ImageRows. It decodes on the first call and hands back whatever rows exist so far. That needs the raster_ops header.

The stretch itself will probably use whatever scaling routine raster_ops offers. I need to check how a partially decoded image should stretch: scale the full natural height with the undecoded rows blank, or only the rows decoded so far. Tests should pin down that a stretched JPEG fills the rect at the scaled size, and that StretchDraw after a first DrawOn reuses the decoded rows without decoding again.